Pixel buffers are allocated with no regard to any per-job memory limit. A job that decodes or processes large images can take as much memory as the machine will give, even when the thread it runs on has a memory budget. Pixel allocations should count against the budget of the job running on the current thread, and be held until the buffer is freed. An allocation that would exceed the budget should fail the same way an allocation the system refuses does: the buffer comes back empty.

Today PixelMemory's constructor gets memory in one of two ways. On Linux, requests of at least kHugePage go through MapAligned. Everything else, including all requests on other platforms, goes through calloc. If either fails, size_ is set to zero. Release picks munmap or free based on mapped_. The move constructor and move assignment transfer data_, size_ and mapped_. Nothing ties the bytes to any job, so a per-job memory limit cannot see pixel memory at all.

I plan to fetch platform::CurrentBudget() in the constructor. If a budget exists, I charge it before allocating, and a failed TryCharge leaves the object empty with size_ zero, just like an allocation failure. On success I call Retain on the budget and store it in a new budget_ member, so the account outlives any buffer charged to it. I could instead query the budget when the buffer is freed, but the freeing thread may be running a different job or none at all. Storing the pointer ties the bytes to the account that paid for them. A new Uncharge helper releases size_, drops the reference, clears budget_ and zeroes size_. I call it when MapAligned or calloc fails after a successful charge, and at the end of Release. It must run after munmap, which still needs size_. I will restructure Release so both branches reach the common tail instead of returning early.

Both move operations must carry budget_ and null it in the source, or the bytes get uncharged twice. Zero-byte requests return before the budget is consulted. Tests should check that an allocation over budget comes back empty and uncharged, that a failed allocation leaves the charge unchanged, that destroying or moving a buffer keeps the accounting balanced, and that both the mapped and heap paths release their charge.